The diagnostics can only find and read the modem port of a plugged-in handset; the handset's other serial port cannot be reached the same way. We want the same port lookup, opening by COM name with read time-outs, single reads and two-column report lines to be usable for any port driver. The report and benchmarks can then cover the second port without duplicating code.

Today ModemPortNode walks the parent's children and matches the hard-coded service X9TRmdm. It prefers a child with a COM name whose FDO exists and otherwise falls back to the first such child. The open, the time-out setup and the read all sit inside the modem-read routine. The two-column line formatter is a file-local Line. Nothing else can reuse these pieces. The bench rig is likewise tied to X9TRmdm and to the default handset profile. I'll give the lookup a service-name parameter in PortNodeOf and keep ModemPortNode as a thin wrapper, so existing callers don't change. I'll also split the open plus SetTimeouts into OpenForReading and the single read into ReadOnce. That beats copying the modem path for each new port.

Edge cases: an open or time-out failure must report which step failed and keep no handle. A read the driver loses must be cancelled after 10 s of virtual time and flagged. Line becomes a thin wrapper over the exported ReportLine, with the same padding. QuotedText probably moves to a shared helper as well. Tests should pin down that a second child's COM name shows up in the JSON. They should also check that the modem results are unchanged.